Some of our tests try to cover everything in one long run, so a failure says little about what broke. The command-line test sets several general options together and checks fields one by one. That misses options such as --no-help-screen, --no-text-display and --sizing-override, and it would not notice one option disturbing another. Each general option should be tested alone, starting from New's defaults, and the whole result compared, so that any stray change shows. The long save-then-load walkthrough in the project window tests should come out of that suite.

The command-line test GeneralOptionsChangeOnlyWhatIsGiven parses one line carrying --intro, --seconds, --time-limit, --no-key-use, --no-thumbnails and --effect-override, applies the changes to SlideshowOptions::DefaultsAfterNew(), and then checks eleven fields. Its name promises "only what is given", but it cannot show that. With six options on one line, an option that wrongly writes a neighbour's field can be hidden by the option that really owns that field. It also never passes --no-help-screen, --no-text-display or --sizing-override, so those parse paths are checked only as "left at default".

I would rather drive this from a table. Each entry is one option with its arguments, plus a small function that applies the expected effect to a fresh defaults object. For each entry I parse the option followed by "x.png", apply the parsed changes to DefaultsAfterNew(), build the expected object the same way, and compare the two objects whole with EXPECT_EQ. The whole-object comparison needs SlideshowOptions to support ==. The project test already compares document().options with EXPECT_EQ, so it probably does. Comparing whole objects is what makes "its own option only" true: any extra field an option touches shows up as a difference. The two override options each set two fields, the flag and the index, so their entries set both. I stream arguments[0] into every assertion so a failure names the option. I keep ASSERT_TRUE on r.ok(), which ends the test at the first parse failure. That is fine here, because a refused option is already the failure to read.

I choose values that differ from the defaults so each case really changes something. I use 7 for intro, 13 for seconds, 2 for the sizing override and 5 for the effect override. I still need to confirm that those indices are within the range the parser accepts, since RefusesWhatTheEditorCouldNotHold suggests it has limits.

On the project side, SaveThenLoadRestoresTheShowThroughTheWindow does far too much in one body. It sets controls, adds three rows, saves, and checks the window title "Varnel 1.3 (myshow.vrn)", the progress bar and the saved options. It then runs New, loads while refusing commands through platform.duringUpdate, checks the restored controls, clicks rows to fill the per-picture controls, edits a sizing choice, and saves and loads again. When any of those steps breaks, the failure lands in the middle of a long story. I am taking it out of this suite. Before I do, I need to check whether the remaining project tests, or tests elsewhere, cover what it pinned down: the round trip of rows and options, the title after save and load, busy refusal during a load, and a loaded row filling its controls. I will note any part that ends up with no test rather than assume it is covered.

The Choose and ClickRow helpers in ProjectTest are probably used only by that test. Once it is gone they would be dead code, so they go with it. Save, Load and the file helper stay, because CancelledDialogsAndRefusedSavesChangeNothing and the other remaining tests still use them. kEffectOverrideOffset stays in the file as well.

The new command-line test should pin down this: for every general option the parser knows, parsing it alone moves exactly the fields that belong to it away from New's defaults, and nothing else.